The taskbar options dialog gives no sign when things go wrong. If a setting cannot be written, for example because the settings key is read-only, the dialog probably closes anyway, so the person believes the change was saved when it was not. If the list of hidden programs cannot be fully read, that also passes without a word. Failures should be reported instead. A failed save should name the setting and the system's reason, and the dialog should stay open. A listing failure should be reported while the rest of the dialog keeps working.

As I understand the dialog, pressing OK writes each changed option through the model's settings key and then ends the dialog. Filling the hidden-programs list view adds one row per excluded entry. Neither path appears to pass a failure back to the person. A registry write that returns an error, or a row that cannot be added, is probably dropped, and OK then closes the dialog as if everything had worked. That is misleading because the person has no way to find out that their change was lost.

I want the save path to gather every failure, not stop at the first one. It should then show one message that starts with "The options could not all be saved:" and lists each value by its quoted name, such as "IconIsSmall", followed by the system error number in the form "(error 5)". The dialog must not close afterwards, so the person can retry or cancel. For the list, a failed add should produce one message, "The hidden programs could not all be listed:" followed by the reason, here "the exclusion list cannot be read". The dialog should stay usable, and OK should still save the other options. I prefer collecting failures into a single message over showing one box per value, because several values can fail together and a pile of dialogs would be worse.

The tests need some setup. For the save failure, I reopen the task key with KEY_READ only and place it into model_.key through SettingsKey::FromHandle. Writes then fail with access denied, and that is where error 5 comes from. For the listing failure, the fake model needs an addFails switch. The model and the question-capturing seam may need changes in the fixture support code, which I still need to check.

The tests should pin down four things. After OK, the dialog is still visible. Exactly one message is recorded, and it carries the prefix, the quoted setting name and the error code. The stored value is left untouched at 0xDEADBEEF. In the listing case, the exact message text is checked, the list still holds both rows, one of which has an empty name, and IconIsSmall is saved as 1.